Grid snapping behaves inconsistently. Every snapped position looks for the nearest lines again, so a tool or brush stroke can jump to a different line partway through a drag instead of staying on the one its press picked up. Freehand strokes are snapped in client space and converted back through the view, which can drift off the line. Layer and selection drags also pull towards the grid when they should follow the pointer's delta exactly. Lines should be caught once, at the left press, and held until release.

Right now `setSnapPos` calls `getNearGrid` every time snapping is on, so each position re-catches the nearest lines. A drag that wanders more than the catch distance away therefore changes line mid-stroke. For the brush, `snapBrushPoint` takes a client point and runs `CursorCorrection` to reach canvas space. It replaces the caught axis with `FSnap`, then goes back through `convToViewPos` with half-pixel offsets. That round trip is where the drift comes from. The locus handlers call it on down, drag and up, and clear `FSnap` on release. Layer and selection drags go through `snappedDelta`, which uses `snapMove` and `snapDelta`, a quarter-cell pull on the moved origin.

I'll have the press do the catching. `FormMouseDown` calls a pointer snap with the catch flag on both the left press and the double click. When the press lands on a line, `firstPos` takes the snapped point. `setSnapPos` then only projects onto whatever was caught last. The brush helper becomes `snapBrushSample`, which works directly on canvas floats: the caught axis takes the line and the other axis keeps its fraction. It has no return value and no view conversion. The locus handlers stop snapping, so the brush snap has to happen wherever samples are already in canvas coordinates, probably in the paint path. Since `locusLUp` no longer resets `FSnap`, that reset needs a new home on release; I still need to confirm where. I'm dropping the move-snapping helpers entirely, so `dragHold` and `dragLUp` use the raw delta.

Tests should check that a drag starting near a line stays on that line after moving past the quarter-cell region. They should also check that a sample's free axis keeps its fraction, that nothing snaps when `canSnapWithBrush` is false, and that a layer move commits exactly the pointer delta.